The floodseg, patchweld and features extension modules each keep all of their binding code inside the PYBIND11_MODULE body. The wanted shape is for that setup to live in an ordinary named function with internal linkage. The macro body then only forwards to it. All three modules should follow the same layout.

Today the floodseg file closes its anonymous namespace just before PYBIND11_MODULE(floodseg, m). The whole module setup then sits inside the macro body: the doc string, bind_progress_core<ProgressState> with chunk_statuses, and the m.def calls with their defaulted params, chunking, merge and progress arguments. That body is hard to refer to or step into as ordinary code. I plan to move the setup into init_floodseg_module(py::module_& m) inside the existing anonymous namespace, so it keeps internal linkage and sits next to chunk_statuses. The macro becomes a one-line forwarder. I am keeping the macro rather than dropping it, because the module entry point still has to be defined by it.

Behaviour must not change. The doc string, the bound names and the argument defaults all stay exactly as they are. The patchweld and features bindings get the same treatment. They have no anonymous namespace yet, so I add one there. A test should import each module and check its doc string and bound functions, plus the defaults on floodseg's entry point.